The legend panel cannot show which way the model is being viewed. The host wants to ask the legend engine to draw a view-direction block inside a rectangle it gives. The block should hold a title, a small lit axis triad in the right half of the rectangle, and the three components of the eye point beside it. The triad's black background must not show, so the block sits cleanly on the panel. This matters because users reading a contour legend, often in a printout, need to know the view orientation. No GL state may leak into the rest of the host's drawing.

Today the legend engine lays out panels, colour scales and band percentages through a CDC, keeping fonts such as m_fontTitle and m_fontValue and rectangles such as m_rcPanel. It has no drawing code for orientation and holds no 3D state. Its destructor deletes the two fonts and empties m_arrValRect, and that is all. The host has no exported entry to call with a panel rectangle to get a view-direction block.

The triad needs real 3D rendering, and the output is a CDC that may be a printer or a metafile, not a window. So I render offscreen. I make a memory DC with a 24-bit DIB section sized to the triad rectangle, give it a pixel format, and create a GL context on it. Then I copy the pixels onto pDC and skip one transparent colour, black, so the background drops out. DrawViewDirection is the public entry. InitOpenGl builds the memory DC, m_pGLBmpInfo (a 1064-byte header-plus-palette block the engine owns), the DIB, the pixel format, the context, the bitmap-font lists and display list 1. ClearOpenGl releases all of that except the font lists. GlSetupRC, GlResize and GlRender do the setup, the viewport and the drawing. DrawDirectionTrans does the copy that skips the transparent colour. I thought about keeping one window-bound context alive, but the target device changes from call to call and the size follows r. So I rebuild the state on every call, and the context is current only inside DrawViewDirection. That keeps GL from leaking into the host.

Camera state lives in members. m_ptViewEye is the direction shown and also the source of the three printed components. m_ptViewUp is the up vector. m_nViewMatrixMode chooses between a look-at camera built from eye and up and an explicit column-major m_dViewTransform applied after subtracting m_dViewTranslation. m_ptViewFirst is declared but nothing reads it. Labels use mglPrepareCharset2D, whose three arguments are ignored, and mglText2D. Both draw through the m_nFontListCount lists that start at m_nFontListBase, where 0 means no lists. I give every handle an in-class initializer of nullptr or 0 so ClearOpenGl is safe to run before any init. The header has to include C3DPoint.

Edge cases need care. InitOpenGl can fail part way: SetPixelFormat may fail, which is why m_bPixelFormatSet exists, and wglCreateContext may fail too. In that case m_bOpenGLReady stays off, no rendering happens, and cleanup must release only what was actually built. The memory DC's original bitmap, m_hGLOldBitmap, goes back before the DIB is deleted. The font lists are not freed on their own because they go away with the context. A rectangle whose right half has zero width should not create a DIB. The destructor also has to call ClearOpenGl so a failed or interrupted draw does not leave handles behind.

A test should check these things. After DrawViewDirection returns, no GL context is current and every member handle is back to null. Running ClearOpenGl twice, or on a fresh engine, does no harm. Black pixels of the triad leave the destination unchanged, and other colours are copied. The printed components match m_ptViewEye. Both matrix modes produce a triad. When the pixel format cannot be set, the result is a clean no-render.